The definition export and import entries on the transfer choice combobox exist only while a context menu is open, so nothing can check or trigger them the way a user does. Tests reach into the export and import routines directly. What I want is two lasting entries on that combobox, reachable from its context menu. Export should be greyed out whenever no definition is chosen. After an import under a new name, the editors should open that definition. The program's own warning and error boxes also need coverage, so that regressions in what users see are caught.

Today addDefinitionTransfer sets a custom context menu policy on the combobox. On each request it builds a temporary QMenu with an export and an import entry, enables export only if the current text is non-empty, and runs the menu modally. Because the menu and its actions exist only inside that exec call, the test in this file cannot see them. It calls ui::exportChosen and ui::importChosen by hand, which skips the enablement rule and the wiring between menu and routine. Those two functions are public only to make that shortcut possible.

I'll make the entries real QActions owned by the combobox, added with addActions, and switch the policy to Qt::ActionsContextMenu. Qt then builds the menu itself. The test can fetch the entries through choice->actions(): index 0 is export, index 1 is import. It can read isEnabled and call trigger, which is exactly what a user's click does. Keeping the custom menu and merely exposing a hook would still leave the enablement computed at popup time, and it would keep the modal exec, which is awkward in a test. Because an action has to carry its enabled state all the time, I compute it once at setup and recompute it on currentTextChanged. That keeps export disabled while the combobox is empty and enables it once a definition is chosen. With the actions as the entry point, exportChosen and importChosen can join askForExisting in the anonymous namespace, and the header declarations for the two public functions probably go away. The include changes from QMenu to QAction.

In the transfer test, the first check is that the import action exists and that export is enabled with definition A loaded. Then every call to exportChosen or importChosen becomes a trigger on the matching entry. I also want to assert that after an import under a new name, the editors show B (currentTransID() equals B), not just that the combobox text changed. Whether the import path already switches the editors, or the combobox signal does it, still needs a look. The failing-read case, with a box naming fehlt.toml, keeps its expectations.

A separate test covers the boxes the program raises itself. It opens the window with nothing loaded and checks that export is disabled, which pins the empty-combobox edge. It then sends a warning and a critical message through ui::MessageBoxSink. For each box it checks three things: the right QMessageBox icon, the title followed by the text, and the main window as parent. The offscreen platform leaves the window inactive after a box, so each round reactivates it and waits for it to become active before showing the next box.

Two smaller expectations sharpen as well. The preview's error column is now recorded as its text plus its tooltip, trimmed. The bad record must then read "Typen unverträglich: \"abc\"" followed on the next line by the detail starting "Anwendung", and somewhere mention "(Datensatz 3, Feld C)". The viewer test now stores 'select 1' rather than NULL as the SQL string while keeping dbtable 'kunden'. The viewer probably behaves differently on a null string now, and I should confirm which field it actually reads.

The grid test also asserts that moving the navigation selects the whole row in the selection model, not only the current index. I still need to check in the grid code that whole-row selection is actually set.